A page today can write an unbounded amount of output into its buffered response, and a page's time limit only stops the script engine. Queries and other work done outside the engine can run on past it. Server operators want a cap on one response's size, answered with an error page. They also want a page's time limit to stop that outside work, so one runaway page cannot exhaust memory or time.

At present Response::Write and BinaryWrite just append to body_ with no bound. The page runtime hands the engine a deadline, but nothing outside the engine can see it, so a long query or expression evaluation ignores it. My plan for the response is to give it a cap set by the host, defaulting to no cap. Write checks the size first, writing nothing and raising a kErrResponseTooLarge error when the text would overflow. I compare text.size() against max_bytes_ minus body_.size() rather than adding the sizes, so the check cannot overflow with the default maximum. The raise helper also sets a sticky too_large_ flag, because a script may catch the error. The host then replaces the body with an error block rather than sending output that stops at the cap and could pass for a whole page.

For the time limit, PageContext keeps a deadline that defaults to time_point::max(). I add CurrentDeadline so drivers can merge it with their own timeout, and CheckPageDeadline, which raises kErrPageTimeLimit once the deadline has passed. It returns early when no page is bound or there is no limit, so it stays cheap. The runtime probably still needs to set that deadline on the page. Tests should pin down that a write crossing the cap adds nothing and raises the error, that a page which catches the error still gets the error page, and that the deadline check stays quiet with no page or no limit.